When the About box is dragged to a monitor with a different DPI, it keeps its old fonts and layout. Its custom Arial fonts and the dialog font stay sized for the first screen, so text looks wrong next to the rescaled window. The box should re-lay itself out and rebuild every font for the new resolution, as the letter and drive-selection boxes should too.

Today TAboutBox reads its resolution once in OnInitDialog into Scale, creates MakerFont, ProductFont, TrademarkFont and VersionFont inside CreateControls at that DPI, and gives buttons and labels whatever WM_GETFONT returns. OnMessage ignores the DPI-change message. So either nothing is rescaled, or the dialog's default scaling runs and leaves the fonts made in code at the old size. I mean to handle the DPI change myself, return 0 and report it handled, so that the default scaling does not run as well. Owning the dialog font in a TDialogFont member lets me rescale it together with the others, and it replaces the WM_GETFONT lookups.

I am moving font creation out of CreateControls into MakeFonts so a ChangeResolution can call it again. That function ignores a zero or unchanged DPI. It keeps the old font handles alive until RescaleDialog has swapped each old font for its new one on the controls, then resizes the client area to the scaled layout. The intro letter and drive boxes need the same treatment. A test should move the box between two DPIs and check the client size and each control's font height, and also check that an unchanged DPI does nothing.